The phrase search and the reported token count do not agree on what the token list is. Words the count leaves out (too long, not starting with a letter) still take a place in the list the phrase search walks, while the reported token count skips them, and the progress total is built from that longer list. I want one token list, holding only counted words and break markers, whose size is the reported token count. Phrases must still be counted only where their words stand in the text exactly as counted: none cut short like ".net", none left out between them.

Right now CountWords builds PhraseIds and a separate TokenCount. A break marker is pushed as kGap and counted. A left-out word is pushed as kGap but not counted. A counted word is always counted, but it is pushed as kGap instead of its id when it was cut (a leading '.' or ','). So PhraseIds mixes three kinds of "gap" in one sentinel, its length differs from TokenCount by the number of left-out words, and AnalyzeText sizes the progress total from PhraseIds while reporting TokenCount. FindPhrases then treats every kGap alike when it computes run[p].

The cause is that one vector has two jobs: being the token list and marking where a phrase may not run. I want to split them. Tokens holds a word's number, or kBreak for a break marker, and nothing for left-out words, so result.TokenCount becomes Tokens.size() and the progress total follows the same list. A cut word keeps its real id, because it was counted. The phrase rule then needs its own data. I keep a per-item flag for "stands as counted" and one for "the next item follows with no word left out", and fold them from the back into StandingRun: the length of the unbroken stretch of standing, joined items starting at each position. A small append helper sets the previous item's joined flag from wordLeftOut, clears it, and pushes the new item. That way a left-out word only leaves a mark between its neighbours.

The other way the old code suggests is to keep a sentinel but add more sentinel values, or still push placeholders for left-out words. That would keep the list and the count out of step, which is the thing I want gone. I keep kGap's old role only for breaks, as kBreak, in run[p]. Candidates are formed from token sequences between breaks. An occurrence is counted in windows, and placed in positions, only when StandingRun[p] >= n. A candidate seen only through cut or interrupted stretches then ends up with windows of zero and no positions. The removal step after a phrase is listed probably works from positions and run. It still needs a look to confirm it treats such candidates and the new list correctly.

Edge cases. A left-out word before the first item leaves wordLeftOut set, but joinedToNext is empty, so the flag is just cleared on the first append. A left-out word right before a break only unjoins the word from the break, and a break never stands anyway. A standing word followed by a cut word gets a run of 1, since the cut word's run is 0. StandingRun has one extra trailing zero, so reading at p + 1 is always in bounds. The old code's "stripped" becomes "cut", to match the comment about ".net" counted as "net".

Other places that read PhraseIds or TokenCount from WordCount need to move to Tokens. Within AnalyzeText that is the progress total and result.TokenCount. Anything else in the project using those fields needs a check. The reported TokenCount itself should not move, since breaks and counted words were exactly what was counted before.

The tests should pin down behaviour around these changes. A phrase standing far into a long text with few distinct words must still be found. The entry limit must still hold. Progress on a large text must rise monotonically and end at 100, since its total now comes from the new list. It would also be worth checking that "a b" interrupted by a left-out word or with a cut first word is not counted as an occurrence.